The test volumes that mount the tests' own FUSE scripts each carry their own copy of the same lifecycle code. The faulty_fs.py volume and the write_cache_fs.py volume both create scratch/backing and scratch/volume, start the daemon with its stderr in scratch, unmount lazily on teardown, and wait for the daemon or kill it. Both also read a control name's size with the same stat logic. The copies can drift apart, and each new FUSE test would have to copy them again. This should live in one shared place, and the two volumes should behave exactly as they do today.

Right now FaultyVolume builds its own paths from the scratch folder and creates the backing and volume directories. It then calls startFuseDaemon with TARVIMO_FAULTY_FS, the two folders and scratch/"faulty_fs.err". Its destructor runs "umount -l" and ignores any exception, then waits for the daemon up to toolDeadlineMs and kills and reaps it if that fails. It also has a private sizeOf that stats root_/control and returns st_size, or -1 when the stat fails. The write-cache test file repeats nearly all of this. It adds options placed before the two folders, a pull() that kills the daemon and unmounts, an early return in the destructor when the daemon is already gone, and an error path that failedSyncs reads back.

I'm putting a FuseVolume base class in the shared testing header, next to startFuseDaemon. It takes the script, the scratch folder and optional options. It names the error file after the script's stem plus ".err", so for faulty_fs.py it is still scratch/faulty_fs.err. It also offers root(), backing(), errPath(), pull() and controlSize(). I considered free helper functions, but a base class keeps the mount's ownership and non-copyability in one place. The derived classes then keep only what is specific to them: FaultyVolume keeps arm, count, fired and serves, and WriteCacheVolume keeps count and failedSyncs.

The behaviour has to stay the same. The base destructor is a superset of both old ones: when daemon_ is non-zero, which always holds for FaultyVolume, it does the same unmount, wait and kill. The header needs sys/stat.h for controlSize. In FaultyVolume, count and fired switch to controlSize, and serves now stats root() and checks fired() >= 0, which is the same control name as before. In the faulty test file the using-declaration for waitFor goes. killAndReap, run and startFuseDaemon are still imported there, and whether anything else in that file still uses them needs a look so no unused import lingers. In the write-cache file those imports go, and its constructor moves the options into the base.

No new test is needed. The existing fault-injection and write-cache tests must still pass unchanged. That covers arming plans, counting requests, fired faults, the daemon surviving faults, pulling the medium, and parsing failed fsyncs from the error file. Together they show that the shared lifecycle and control-size reading behave as the two copies did.